The main window of the catalogue browser is hard to use with a screen reader and on high-density displays. Its controls have no names that assistive technology can read, and changes to the chart panel go unannounced. The search, help and exit buttons use low-resolution images that look blurry when scaled. I want the main form to be usable by screen-reader users, with every control named and updates to the chart panel announced. On high-DPI screens the button icons should look sharp, and the existing images should still be used at normal density.

Right now TForm1's constructor wires up the datasets, calls createControls(), and then runs FormCreate through ui::guarded. Nothing in that sequence gives the widgets accessible names or descriptions. The icons on SpeedButton1, BitBtn1 and BitBtn2 each come from a single XPM resource such as ":/images/search.xpm". Each button has a fixed icon size, 16×16 for the speed button and 18×18 for the two bit buttons, so on a scaled display Qt simply stretches the small bitmap. The chart-side code rebuilds or frees the series in ClientDataSet4AfterScroll and FreeChartSeries but never tells assistive technology that the panel changed.

I want this handled in one place instead of scattering setAccessibleName calls through createControls. So I'm adding an accessible.h helper and calling a11y::setUp(*this) right after createControls(). At that point every widget exists and has its objectName, and FormCreate has not yet run, so it can't throw and skip the setup. For the icons, a11y::buttonImage takes the old XPM name together with an @2x PNG and builds an icon with both sizes. Qt then picks the sharper one at high DPI, and normal displays keep the current look. The icon sizes stay as they are. The chart file calls a11y::panelChanged after rebuilding or freeing the series. The @2x PNGs still have to be added to the resource file, which needs a look.

Related work elsewhere: the help dialog gets its own help::nameControls, and DBGrid now uses SingleSelection so the current row reads as the list's choice. DBGrid announces the current row only while it has focus, and Ctrl+Tab leaves the list. Tests should check that after construction the named controls carry non-empty accessible names. They should check that buttonImage yields an icon with a 2x pixmap available, and that the form still builds when the @2x file is missing. They should also check that a grid without focus sends no focus event on scroll.